Several test sources do not match what the project's formatter produces, so every formatting check fails or rewrites them, and real edits get buried in whitespace noise. Bring these test files, including the teardown-route test table, into the formatter's layout without changing any test's behaviour.

The teardown test table lists TeardownRoute entries as a name, a setup script and a trigger script. The "ConversionsOfEveryObject" entry currently breaks after its name and puts both scripts on the next line. The formatter wants a different layout: name and setup script on the first line, and the trigger "''+kept;" alone on a continuation line. Other test files have the same kind of drift. There is a RunCase list with a split string literal, switch cases that could be one-liners, and string and number tables that the formatter lays out by column.

I take the formatter's output exactly as it comes, even where it looks a bit odd, because the goal is zero diffs on the next run. Hand-tuning a prettier layout would just fail the check again. Only whitespace and line breaks move. The string literals and argument order must stay byte-for-byte the same, so the test names and cases remain the same. The existing suites still need to build and pass, and a formatter dry run should report nothing.